When a tournament's last throw ends with Replay ticked, the bets kept for Replay stay on the table even though the end of the tournament unticks Replay and nobody pays for them. A later Clear Chips can then refund money that was never staked. Those bets should come off the way they would have without Replay, lost and offered for Rebet.

Today, in tournamentThrowDone, the coup's clearing sees ReplayOn and keeps every player's bets on the board so BuyReplayBets can buy them again later. When outcome.ended is true, EndTournament runs and apparently unticks Replay. At that point the kept bets are left on the board with their BetSum, but the purchase that would pay for them never happens. They sit unpaid, and ClearChips would probably hand their value back as if it had been staked. I want to remember whether Replay was on before EndTournament. If it was, and EndTournament turned it off, I take the kept bets off as the clearing would have: mark CoupSettled so they count as lost with no refund, clear system players' boards, and hide the others' bets for Rebet. I'll put this in a TakeOffReplayBets helper next to BuyReplayBets and declare it in the header. I choose this over buying them again, because the lost stake must not be charged a second time.

The test should set TournamentActive with TournamentLeft at 1 and ReplayOn, stake 10 on PL17, and pick 5. After the coup, Capital should stay 990, BetSum should be 0, and the board should be empty with BetsHidden set. ClearChips afterwards must give nothing back.